The rete node source file does not follow the project's current formatting style. Short functions sit on a single line, single-statement loop bodies share a line with their `for` or `while`, and long expressions and parameter lists wrap earlier than the column limit requires. The file should be brought in line with the style used across the rest of the rule core, with no change at all to behaviour. That way a formatter check passes cleanly, and later real changes to the matcher do not get buried under whitespace noise in review.

Right now this file mixes two layouts. Helpers like `IsFalse`, `HashOf` and `SameValue` in the anonymous namespace, `TReteNode::GetToString`, and the `TPatternMatchTerminalNode` destructor are written with the body on the same line as the signature. Several loops put their single statement on the `for` or `while` line: the `singles` count in `PassDivisions`, the `take` loop inside the `divide` lambda, the candidate loop in `TJoinNode::FromRight`, the `FCNil` padding loop in `AskForBackChain`, and the `Deactivate` loop in `StandDown`. Other statements break early even though the next line has room. Examples are the `TPatternMatchNode` constructor parameters, the `divide` lambda header, the `SlotValueAt` call in `RightKey`, and the string concatenation in `TJoinNode::GetToString`.

The reason is probably that the project's formatting rules have settled on a different style. Function bodies always go on their own lines, loop bodies never share a line with the loop header, and the column limit is wide enough that these statements fit on fewer lines. The network, slot-test and value sources, plus the node header, are already being reformatted the same way, so this file has to follow or it will be the one odd file out.

I want to run the formatter over the file rather than adjust it by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn the lines again. One quirk is the `kNames` table in `TPatternMatchNode::GetToString`: once it no longer fits the packed grid, the formatter puts one name per line. That is longer but much easier to check against the `TPatternMatchTest` enumerators. The entries and their order must stay exactly as they are, from `pmtUnknown` through `pmtFailTest`, because the table is indexed by `test_`.

The risk is small because only whitespace and line breaks move. Still, a few spots deserve a second look. The unbraced `if`/`else` in `AskForBackChain`, where the `else` has a braced block and the `if` does not, must keep its structure. The formatter does not add braces, so the behaviour is unchanged. The recursive `divide` lambda held in a `std::function` only gets its header joined onto one line and its `take` loop split. The capture and the rest of the body stay as they are. In `TJoinNode::GetToString`, the concatenation must still produce the same text, " join tests, " and " tests)". I also notice that this file's `SameValue` checks `a && b` while the slot-test file's version checks only `a`. That difference is not something to touch here, because this task is purely about layout.

Outside this file, the `TPatternMatchNode` constructor declaration in the header should get the same rewrap so the declaration and definition match visually. The sibling sources are handled in the same pass. No signatures, names or logic change anywhere, so no callers need to be updated.

Testing should show that nothing moved except layout. The build should be clean, and the existing matcher tests should pass unchanged, especially those covering multifield divisions in `PassDivisions`, join hashing through `LeftKey` and `RightKey`, and back-chain list padding. `GetToString` outputs for nodes should be byte-identical to before. A formatter check over the file should report no further changes, which is the real guard against this drifting again.